The match3 simulator reads numeric options without checking them. A typo such as "--seed abc", "--level 3x" or "--seed -1" is quietly turned into some number, and the run goes ahead on the wrong level or seed. Any option value that is not a whole decimal number fitting its option should be refused as bad usage. Nothing should be played, so scripted runs fail loudly instead of reporting misleading results.

Right now `--level` and `--move-limit` go through `std::atoi`, and `--seed` goes through `std::strtoul` cast to `uint32_t`. Both stop at the first non-digit and never report failure. So "abc" becomes 0 and "12x" becomes 12. "-1" for the seed probably wraps to a huge unsigned value, which the cast then narrows. I want each option parsed into its own field type by `std::from_chars`, accepted only when there is no error, the whole string is consumed, and at least one character is read. A small template lets the field type set the range: `uint32_t` rejects a minus sign and out-of-range values, and `int` rejects overflow. I prefer this to `strtol` with an end pointer because it needs no errno handling and skips no leading whitespace.

I'll make the parse part of each branch's condition and only advance `i` on success. A bad value then falls through the else-if chain, probably to the unknown-argument path that already exits with usage. That still needs confirming. The `<cstdlib>` include can go. A test should run the tool with "--seed abc", "--seed 12x", "--seed -1", "--level abc", "--level 3x" and "--move-limit x", and expect exit code 2 with nothing on stdout. The simulator separately gets a clearer not-loaded message naming the archive, which is worth checking through `--data /nonexistent`.